When a stored baseline row has text or a real number in its two numeric value columns, loading it quietly turns that into a wrong number instead of failing. Loading should reject such rows as invalid entries, just as it already rejects null values, so a damaged baseline is not used as if it were valid.

Right now `BaselineStore::load` checks column 1 strictly with `sqlite3_column_type` before accepting it as the kind. Columns 2 and 3 only get a `columnIsNull` check, and then `columnInt64` reads them. SQLite converts whatever is stored there, so a text value like "abc" comes back as 0 and a real like 1.5 comes back as 1. The `BaselineEntry` gets built from numbers the file never actually held. I want those two columns to require `SQLITE_INTEGER`, the same way the kind column does. That check also rejects NULL, so it fully replaces the null check for those columns. Column 0 keeps its null check because it is read as text. The error stays `invalidEntry`, which is what the old null case threw.

Tests should write a row with text in column 2 and a row with a real in column 3, and expect `invalidEntry` for each. They should also check that rows with null values still fail and that rows with valid integers still load.